The test TwoQuickClicksEndWhereTheyBegan is flaky on loaded machines. With a 400 ms animation, the first expansion can finish before the second click arrives, so the reversal path is never exercised. The test should reliably hit the mid-animation case whatever the machine load.

The test builds the fixture with a 400 ms animation. It clicks the header, waits 30 ms, asserts that expandAnimation is still Running, and reads the body area's maximumHeight as a "midway" value that must be above zero. On a busy machine, the 30 ms wait can stretch far enough for the animation to finish, or the body height may not have moved yet. Either way the second click no longer tests a reversal. I'm lengthening the duration to 10000 ms, so the second click always lands mid-flight. The test stays correct because f.settle() only has to wait out the short reversal, not the full duration.

Checking the height is the wrong way to show that the animation has started. It depends on how the first frames get applied. Asserting that expandAnimation()->currentTime() is greater than zero is more direct and doesn't depend on layout. I'm dropping the midway variable, and I'm rewording the comment so it says the collapse finishes long before the whole duration. The final state checks stay as they are: arrow, unchecked, body height 0, collapsed height.